Moving a voice that has not been started yet to another voice slot loses its panning. When the voice later starts on the new slot, it plays with whatever panning that slot had before. The moved voice should keep the panning it was given, just as a running voice does.

Today GusMoveVoice copies the software record from `from` to `to` under an InterruptGuard. It copies card registers only when the source voice's startState is kSwitchedOn, reading the wide and narrow register sets and writing them to the target. For any other state nothing on the card moves. The comment I plan to add states the reason this is wrong: a start carries out the record's pitch and volume, but panning is already on the card and is not reapplied. So an unstarted voice reaches its new slot with the right pitch and volume and the wrong panning.

I will not run the full kWide/kNarrow copy for unstarted voices. The record already covers everything except panning, and rewriting the rest could disturb the idle target. Instead I add a branch that copies only registers 0x0C, 0x1B and 0x1C. 0x0C is read and written 8-bit, the other two 16-bit, selecting `from` before each read and `to` before each write. A test should pin that a pending voice's panning ends up on the target, and that a started voice still gets the full copy.